Lines received by the feed client should reach the real page dispatcher whenever no test receiver has been installed, and the dispatcher's result for each line should appear in the feed thread's debug trace. Today this default path has no test of its own. Operators need that recorded result to tell whether a page was actually dispatched, and a regression here would otherwise go unnoticed.

The feed tests so far exercise connection behaviour: refusing hosts, retry rounds, the pauses between them and the "Zellico Disconnected at " status text. Line delivery is probably routed through a hook that tests can replace, so the default route into the dispatcher is likely never exercised. I want a test that clears any installed receiver with SetPageDispatchForTests(nullptr), which probably needs a look in the dispatcher code to confirm that nullptr means "use the real dispatcher". The test then runs RunFeedConnection against a fake feed that writes one "KEEPALIVE 12:00" line and closes, and expects the call to return true. For that I include service/dispatcher.h.

I won't hard-code the dispatcher's return code, because that would tie the test to dispatcher internals. Instead I call PrintPacket myself with the same line and the arguments "TCP" and "test". I assume these match what the client passes and that the result is deterministic for a keepalive; both are worth checking. I then search the trace file for the feed thread name for "PrintPacket RC=" followed by that number and "\r\n". The line ending makes the match exact, so RC=1 cannot match RC=12. The failure message prints the whole trace to help diagnosis.